The test support can make a file outgrow a limit, but it cannot make the disk fill up at a chosen point in the middle of a save. Because of that, nobody can check how SALVA and the installation editor behave when the disk fills after the memory is written and before the archive is updated. Tests need a way to say "the disk fills at the N-th change to this file" and to confirm that this point was actually reached. With it we can prove that the window stays open on its working copy, that the user is told what the memory holds, and that saving again completes once there is room.

The file already has a helper, LimiteDimensioneFile, that caps how large a file may grow. FileTroppoGrande turns that into the full-disk text the user sees. What it lacks is timing. The cap applies from the start, so a test cannot let the first steps of SALVA succeed and then fail a later one, for example the receiver-keys mark in LstInstall.pgm that comes after the memory took the number. I want a scoped object, DiscoCheSiRiempie, that takes a path prefix and a count `volta`. It watches changes to files whose path begins with that prefix, and at the `volta`-th one it sets a 0-byte limit by emplacing a LimiteDimensioneFile. It keeps that limit until it is destroyed, which stands for the user freeing space. pieno() lets the test assert that the step was really reached.

The hard part is seeing the writes. Most of them are done by the sqlcipher engine, not by Qt. Rather than hooking libc, I can swap entries in the default VFS's system-call table through xGetSystemCall and xSetSystemCall for write, pwrite, pwrite64 and unlink. Each write wrapper turns the fd into a path by reading /proc/self/fd and then passes it on to the real call. For the program's own file operations (copy, move, delete), the os layer probably offers os::setFileGuard to report a path, and I plug the same matcher into it. On teardown I call dao::guardFileOperations(), which presumably resets that guard, and I put back every system-call entry that was found.

Counting needs care. One engine transaction writes many pages to the database and to its journal, and that must count as a single change, not many. So I count only when the matching state goes from not matching to matching. I also clear that state when the engine unlinks a journal, since a deleted journal means its change has ended. Consecutive program file operations on the same prefix also merge into one change, which matches the header's wording. Path matching needs both the absolute path as the test names it and a resolved form with the folder canonicalised. /proc reports resolved paths, so a temp folder reached through a symlink would otherwise never match. When the folder does not exist yet, I fall back to the absolute path.

The state lives in a single global pointer. The wrappers are plain function pointers with no context, and tests run one at a time, so one instance is enough. Copy is deleted. The limit is emplaced at most once.

Other parts of the project have to follow. ScritturaMemoria must tell "memory holds part" from "memory holds all", so it shows msgMemoriaInParteArchivioNo or msgMemoriaScrittaArchivioNo as the case may be. ChiaveLavoro must reopen its working copy after a failure, and Salva must skip the step when Key<ID>.pgm already holds the data and no copy remains on disk.

The tests should pin down the following. After SALVA hits a full disk at a given step, the result is NonArchiviata. The box carries the disk-full cause plus the right memory message. The archive bytes and the DataMod stamp are unchanged. The window stays enabled on an existing working copy. Pressing SALVA again after the scope ends archives everything.